A step adjusts its BY groups one after the other on the calling thread, so large runs with many groups use one core and take long. I want a setting for the number of threads that adjust a step's BY groups, with 1 keeping today's behaviour. Running groups at once must not change what the user sees. The log, its error and warning counts, the output objects and the output data set rows must come out in BY order, exactly as a one-thread run would write them. Runs must stay reproducible and comparable whatever thread count is used.

Today everything a group produces goes straight to the shared host. `Log::line` and `Log::message` write to the `TextOut` at once, and `message` bumps `errors_` and `warnings_`. `Host::log_message` pushes the number onto `logged_` and then logs. `OdsManager` hands groups and finished tables to its sinks as they happen. Several groups working on one host at the same time would interleave all of this, race on the counters, and put tables under whatever group path happened to be open.

A lock around the host is not enough, because it still gives nondeterministic order. Buffering only the log text is not enough either, since tables, group paths and the `logged_` list have to line up too. So I give each group its own `Host`, built from the same `HostSettings` plus a recording, with no listing and no progress. Its `Log` and `OdsManager` send every event to the recording in order: messages with number and severity, log lines, group opens and closes, page titles, and whole tables. Then `Host::replay` feeds the recordings back through the real host in BY order. Messages go through a shared `replay_message`, so counting and `logged_` happen exactly once, at replay. `replay_table` stamps each table with the replaying manager's current path and page title, which puts it where a sequential run would have. Output data set rows carry a data set number, and `replay` hands them to a caller-supplied callback, because writing them is the step's business. `Log` needs `friend class Host` so `log_message` can see whether it is recording.

There are some edge cases. A message logged without a catalogue number uses `kNoNumber`, and `replay_message` must not push that onto `logged_`. A severity of Text still maps to Note. While recording, `OdsManager::active()` has to report true so that tables are still built. `close_table` moves the table into the recording rather than recycling its rows. Control-character handling in `Log::line` happens at replay, since a recorded line goes through `line` again. One probable gap needs a look: inside a worker, `logged()` never sees numbers from its own group, so "log once" logic that runs within a group may behave differently.

The step code still has to create the hosts, run groups on up to `jobs` threads, send rows through the recording, and replay in order. A test should run the same multi-group step with one thread and with several. It should check that the log, error and warning counts, the `logged()` results, the table paths and page titles, and the data set rows are identical across the two runs.